At shutdown the app's background threads are not stopped in any defined order. The signal reader and the poll threads run until the process ends, so a thread can still be reading managed state that is already being destroyed. Handling of termination signals is installed once for the whole process and never undone. I want an orderly end. Every thread the managed state owns should stop before any managed value is destroyed, and values should then go newest first. Termination-signal handling should be owned, allowed only once at a time, and should give the signals back their previous behaviour when it stops.

Today termination signals are set up by `on_termination_signals(app, fn)`. Its contract is "call once, with an application that lives to the end of the process." The handler writes the signal number to a pipe, and the "orvanite-signals" thread reads it and queues `fn` on the main thread. Nothing ever removes those handlers or ends that thread. The tray's poll threads have the same problem. They are started through a `spawn_detached` helper and wait on wake channels that cannot be interrupted, so no code can ask them to finish.

The underlying cause is that thread lifetime and state lifetime are unrelated. Suppose the registry tears values down while a detached thread still holds a reference into it. The charging animation's ticker and the poll threads' wake channel are an example: the ticker can touch a destroyed value. Stopping each owner's threads inside its own destructor would not fix this. An owner managed early would be destroyed last, but it may be using a value managed after it, which is destroyed first. So the registry needs two phases. First it asks every thread-owning value to stop its threads while all values are still alive. Only then does it destroy the values, in reverse order of `manage`.

For signals I am turning the free function into an object the app's managed state can own. It has a static `start(app, fn)` that returns a `Result`, so a second live instance can be refused with "termination signals are already handled". Its `stop_threads` puts each signal's previous action back and ends the reader. The header keeps a count of installed handlers, so a partial install can roll back only the handlers it actually set. Once the first instance is gone, `start` must work again, which means the once-per-process guard has to be released, not latched. The wake channel also gains a stop-token overload with a `Stopped` result, so the poll cycles can return promptly. The updater gains a cancel for transfers already under way.

There are several edge cases. A stop has to beat a message already waiting, or a stopped thread would run one more cycle. The reader has to be woken from a blocking read on the pipe, probably by writing to it or closing it from `stop_threads`. When the registry is cleared, it must accept new values afterwards, and its own destructor must clear those too.

In this test file I want two things pinned down. The first is a `Looker` test whose thread waits on a `condition_variable_any` with its stop token. On waking, the thread logs whether `Logged<2>`, managed after the `Looker`, is still reachable through `try_state`. After `clear()` the log must read "stopped, value 2 there", "value 2 gone", "looker gone", "value 1 gone". After that, `try_state<Logged<1>>` is null, and a freshly managed value is destroyed when the registry ends.

The second is a signals test built on an `InlineApp` whose `run_on_main_thread` runs the function at once. The queued call then fulfils a promise on the reader thread. The test sets SIGHUP to SIG_IGN first and checks that a second `start` fails with the exact text. It raises SIGHUP and expects the number back, then calls `stop_threads` and confirms the disposition is SIG_IGN again. Raising SIGHUP once more is then harmless. Finally it starts handling again after the scope and restores the original action. The includes for the futures, mutexes, stop tokens, fmt and termination header come along with these tests.